The file-association page does not hold up once the desktop keeps its own list, such as kde-mimeapps.list, or associations are set by other programs. Checking a box only affects the common mimeapps.list. A type that the desktop's own list gives to another program keeps opening there, and the box reads back unchecked. Pressing OK also rewrites the types of every box, even boxes the user never touched. Associations made elsewhere get overwritten or removed. OK should change only the boxes the user changed. Each type should be written in the list the desktop actually consults. Clearing boxes should leave the desktop's own list as it was before.

Today `DesktopAssociations::read()` already respects the desktop's order. It goes through `places_.desktopNames`, reads each `configHome + "/" + name + "-mimeapps.list"`, and then reads the common list behind `mimeappsPath()`. So read reports what the desktop will really use. `apply(const ExtensionStates&)` takes only the wanted states, and as far as I can tell it edits only the common list. A type that kde-mimeapps.list assigns to dragon.desktop therefore stays with dragon, whatever we write. The page then shows the box cleared right after the user checked it.

The first fix is to write each type where it is decided. If one of the desktop's own lists names the type, I put orvalis.desktop at the front of that entry and keep the others after it. For video/x-msvideo that gives "orvalis.desktop;dragon.desktop;". Types the own list does not mention still go to the common list, so audio/mpeg lands there. Taking ours back out must restore the own list byte for byte, not just remove our name and leave a reshaped file. I'll pull the path building into one helper that both read and apply share, so the two cannot drift apart.

The second fix is about which types to touch at all. Setting everything from the full box states is wrong when the user changed one box. For example, video/mpeg may be ours while audio/mp2 is not, or audio/ogg may be ours while the other ogg types are not. Both show up as unchecked, or partly ours, so a blind rewrite changes them. I'll compute the changed types from what the sheet showed against what is wanted. A newly checked box makes its types ours. A newly cleared box drops ours from its types, unless some still-checked box shares that type. Types of untouched boxes are left alone. The mp3 and mpa boxes share audio/mpeg, which is exactly the shared-type case. I'll keep an all-boxes mode for direct calls, so that `apply(ExtensionStates{})` still clears everything. The page model probably needs to keep the states it read at `open()` and pass them along on accept.

For edge cases, if any list that has to be edited cannot be parsed, the whole apply must fail and write nothing to any file. That includes an unparseable desktop list, and in that case the common list must stay exactly as it was. When a type's entry becomes empty in the common list, the key goes away.

The tests should cover the following. With desktopNames set to kde, applying avi and mp3 makes read return avi, mp3 and mpa. The kde list gets our name prepended. The common list gains audio/mpeg. Clearing everything restores the kde list exactly and reads back empty. Corrupting the kde list makes apply fail and leaves the common list untouched.

On the page, an accept that only changes the Interval number must leave the list byte-identical. Checking mp3 and clearing avi must drop only the video/x-msvideo line and append audio/mpeg, with video/mpeg and audio/ogg kept as they were. Those tests build fresh sheet models through make_unique, so the test file needs `<memory>`.